During long sequential writes, each early write-back request on a file re-submits the whole file to the disk, not just the data written since the previous request. Early write-back should cover only newly written data, so each range reaches the disk once instead of over and over.

Right now PosixFile::startFlush calls sync_file_range with offset 0 and length 0, which means "to end of file". Every call asks the kernel to start write-back for the entire file. SYNC_FILE_RANGE_WRITE skips pages that are already clean. Even so, a caller that triggers startFlush repeatedly during a long run of writes pays for walking the full range each time, and that cost grows with the file. I want each call to start write-back only for bytes written since the previous call. So I keep an off_t high-water mark in the object, use lseek(fd_, 0, SEEK_CUR) as the current end, and issue the range from the mark to that position.

I also advance the mark. If the position hasn't moved past the mark, I return without calling sync_file_range. That also covers lseek failing and returning -1, since the mark starts at 0.

This relies on writes going through the file offset. It probably needs a check that no caller uses pwrite or seeks backwards on this handle, because rewritten data below the mark would never be handed off early. flush() still does a full fdatasync, so durability does not change.

A test should pin down that repeated startFlush calls with no writes in between are no-ops. It should also check that interleaved writes and startFlush calls leave the data intact after flush.